The score list tab reaches straight into the main window. It gets handed the window's status label and other fields, writes notes into them, and relies on a broadcast notification when a row is double-clicked. That ties the tab to the window's widgets. The tab should instead tell the main window what happened: a note for the status line, and the code and name of a picked stock. It should not hold the window's fields at all.

Today QXScoreController takes a ListMainWindowFields in its constructor and keeps a copy. When scoreTypeAction reads a bad list file, it logs the note and writes it into fields_.statusField if that label is set. DoubleClickAction only posts Notifiation_DoubleClickStock with the row and calls UpdateMianUI. FilterStockUIController is getting the same treatment: its constructor drops the fields, and signals take their place. So I drop the fields parameter and member here too, add a statusMessage signal, and emit it where the label was written.

I add a stockPicked(code, name) signal. The score files carry no names, so the name comes from CodeTable's getStockCodeName, or an empty string when the code is unknown. I copy the row before emitting, because the window may reload the list in response and leave the row stale. The existing notification stays for other listeners. The include of ListMainWindowFields and the QLabel include go away. Whatever builds this tab needs a look, since it must stop passing fields and connect the new signals. A test should check that a bad file emits statusMessage with the note. It should also check that a double-click emits the row's code with the code table's name, and an empty name for an unknown code.